The document class still exposes its scripting, composed-map and pointer state as loose public fields: the action store, the dispatch depth, the dirty flag, the pointer position, the held object, and others. Tests poke and read these directly, so the document's internals cannot be reorganised without breaking them. That state is being gathered into cohesive parts, each reached through its own accessor. The loaded-script tests need to follow that shape: read actions, dispatch depth, dirtiness, the pointer and the held slot through those parts. What each test checks must stay exactly as it is.

Right now these loaded-script tests reach straight into the document's public fields. One checks `ActionStore[5]` and `[6]` to confirm that a cel name written before its cel line matched nothing. Another checks that `DispatchDepth` is back to 0 after set switches stop at the bound. A third checks that `DirtyFlag` is cleared after a timer pass recomposes. The picking test sets `PointerX` and `PointerY` by hand and reads `DragObject`. The document header now routes this state through a script engine, a composed map and a pointer state. Once those fields go, these tests no longer compile, so they have to move onto the new accessors.

The mapping is mostly one to one. `ActionStore[i]` becomes `Scripts().Actions()[i]`, which I expect to be indexable the same way. `DispatchDepth` becomes `Scripts().DispatchDepth()`. `DirtyFlag` becomes `Map().Dirty()`. The held object becomes `Pointer().HeldSlot()`.

For the pointer position I could look for separate X and Y setters on the pointer state. The other tests in this change already use named operations rather than field writes, such as `SetZoom` and `SetLastHitCell`. A single `MoveTo(10, 10)` fits that style and keeps the two coordinates from drifting apart. So I use it, and I keep the comment saying the point lies on the hat, over the body. That matters because the test depends on the hat being hit first.

The edge cases are in what the assertions mean, not in the syntax. The 0xFF entries at indices 5 and 6 must still be the unmatched marker. If `Actions()` returns a view with a different layout, the test would pass or fail for the wrong reason, so I need to confirm it exposes the same byte store. `HeldSlot()` must keep the "0 means nothing held" convention that `ASSERT_NE(..., 0)` relies on. `Map().Dirty()` must report the same flag that the timer pass clears after repainting {10, 10, 19, 14}.

Beyond this file, the sibling tests for the load driver and dispatch are moving the same way. They replace direct `DirtyFlag` and `DirtyRect` writes with `MarkDirty` and `FlushDirtyRect`. The shared fixtures probably need a look too, in case they touch removed fields.

The tests should pin down the same behaviour as before. A name placed before its cel line leaves its action slots at 0xFF. Dispatch depth returns to zero after bounded set switching. A timer pass leaves the map clean. A press on overlapping cels holds a nonzero slot and runs the object binding instead of the cel bindings.